In `run`, the code that builds the map from each output to the run-list line that made it sits inline between reading the run list and defining the fill lambda. It is a small mutable block with a conditional. A separate helper collects all outputs only to feed it. Make that lookup one named step, so `run` reads straight through and the map cannot change once it is built. Behaviour stays the same.

Today `run` reads the run-list lines only when no names are given, so `lines` is an optional. It then declares an empty `makers` map. If lines exist, it calls `tarnlook::readAccount` with those lines, every output from `allOutputs`, and an empty third argument. If an account comes back, it fills `makers` from `tarnlook::makersOf`. The fill lambda captures `makers` by reference and looks names up in it. `allOutputs` has no other purpose here than feeding that one call, and I should check the rest of the project to confirm nothing else uses it.

I'll replace `allOutputs` with a function that takes the optional lines and returns the map. It returns an empty map when there are no lines or no account, and otherwise returns `makersOf` applied to the account and lines. That lets `run` bind `makers` as const in one line. The lambda's lookup by reference is unchanged. Taking the optional, rather than unwrapping it in `run`, keeps both empty cases inside the function. All three cases must stay the same: no run list, an account that fails to read, and a normal account. A test should pin them down by checking that `makers` is empty in the first two and that fill returns an empty `Filled` for unknown names.